The mapping from a format name ("text" or "json") to a report format sits inside the trailscan verb's `--format` handling, so nothing else can reuse it. Other code needs to turn a name into a format the same way. The `--format` option's behaviour and its error message must stay as they are today.

Today reportFormat reads `--format` from the VerbCall. With no value, or with "text", it returns Text. With "json" it returns Json. Anything else prints the badFormat caption, filled with the value given, and returns nullopt. The string comparison is tied to a VerbCall and sits in an anonymous namespace, so any other caller would have to copy the two names. Copying them risks the lists drifting apart when a format is added. I will move the name lookup into a free function, reportFormatNamed, outside the anonymous namespace. It takes a string_view and returns an optional ReportFormat with no error output, so each caller decides how to report a bad name.

reportFormat keeps its one special case: when the option is absent it returns Text. Otherwise it forwards the name, prints the same message when the lookup fails, and returns the lookup result. The function will probably need declaring in the header next to trailscanVerbs. Tests should check that "text" and "json" map correctly, and that an empty string and a wrong-case name like "JSON" give nullopt, since the comparison is exact. They should also confirm that a missing `--format` still means Text and that a bad value still prints the caption.